The media description fuzz harness keeps its media files in a temporary folder on disk of its own. That is slow, and it does not match the other harnesses, which keep their inputs in a per-process folder in memory. The media folder should live in that same process folder, so runs are fast and parallel jobs do not collide.

Right now MediaFolder holds a testing_support::TempDir. On first use it writes three empty files there (a.avi, p.png, s.wav), creates a subfolder "d", and adds a symlink "l.avi" that points to a.avi. Path() returns the TempDir's path. The other harnesses are moving to the shared FuzzFolder singleton. It makes one mkdtemp folder per process, under /dev/shm where it can, and removes it at exit. This harness should use it too, so it does not pay for disk writes and does not keep a separate temporary folder outside the per-process folder.

I'll keep a path_ member set from FuzzFolder::Get().Folder("media"), which creates files()/media. Members are initialized before the constructor body runs, so the folder exists before FuzzFolder::Write puts the three files under "media/". Write with a null pointer and zero size gives empty files. I'm assuming a zero-length ofstream write with a null pointer is harmless; that still needs a look. The "d" subfolder and the relative symlink stay the same and go under path_.

FuzzFolder also points TMPDIR at its temp folder as a side effect. That probably does no harm here, but I should check it. A test should confirm that Path() lists a.avi, p.png, s.wav, d and l.avi, and that l.avi resolves to a.avi.